When a caller waits for a particular job that another thread is already running, it sits idle even if later jobs are still unclaimed. The caller should keep taking and running pending jobs until the one it needs is finished, so the whole batch completes sooner.

Right now `Attend(i)` checks under `m_` whether `suivant_ > i`. If so, job i has been claimed, and the caller blocks on `cv_` until `fait_[i]` is set. That happens even when `suivant_` is still below `n_` and jobs are waiting to be taken. The caller only helps while i itself is unclaimed, and then it releases the lock and calls `Prend`, which can fail and loop back. I want the caller to block only when nothing is left to claim, that is when `suivant_ >= n_`. Otherwise it takes `suivant_++` while still holding the lock it used for the `fait_[i]` check, runs `job_(k)` and `Fin(k)`, and loops to check `fait_[i]` again. Claiming under that same lock removes the gap between checking and claiming, so `Prend` is no longer needed here.

One cost is that `Attend` may return a little after job i finishes, because it completes whatever job it has taken first. A test should check three things. While i is running elsewhere, the waiting caller picks up later jobs. No job runs twice. `Attend` returns only once `fait_[i]` is true, including when i is the last job.